The voiceover server starts an ffmpeg or ffprobe run for every finalize, normalize, timeline and waveform request, with no cap. Any local process can send these requests, so a burst can launch a large number of media tool runs at once and swamp the machine. No more than a handful should run together. Extra requests should wait their turn, and a waiting request should give up if its client disconnects.

Right now each media route checks its inputs and then calls straight into the media tools. Nothing counts how many of those runs are going across requests, so ten waveform requests mean ten ffmpeg processes at once. I want a shared counter on VoiceoverApp, guarded by a mutex, with a condition variable, capped at kMediaRunLimit = 4. Each route takes a slot after its cheap validation, so bad requests still fail fast without waiting, and it holds the slot until it returns. A move-only RAII MediaSlot in this shared routes header does that. Its destructor decrements the count and notifies one waiter, so every early return releases the slot. A plain wait would hang forever on a departed client, so the waiter wakes every kSlotPoll, checks request.client_gone(), and returns an empty optional. The route then answers with client_left(). Copy and move-assignment are deleted, and the move constructor nulls the source so a slot can't be released twice.

Finalize, normalize, timeline and waveform each need the acquire call. A test should fire ten concurrent waveform requests through a logging fake ffmpeg. All ten should get 200, the log should hold twenty events, and peak concurrency should be exactly four.